When a volume is imported, each article's 行 (row) number is set equal to its key, so the rows run contiguously. That leaves no gap to 追加 a new article between two existing ones without renumbering everything after it. Imported rows should be spaced so insertions fit in.

In importVolume, each AuthoringArticle takes its key from row.key and also sets a.row = row.key. Consecutive keys therefore give consecutive rows. Inserting an article after row n needs row n+1, which is already taken, so every later article has to be renumbered. The fix is to multiply the key by a fixed step of 10 and keep that step as a named constant beside kMaxKey. Then there is room for up to nine insertions after any row. I'm not changing key itself, because key and row are separate fields and only row needs the spacing.

The edge case is range. kMaxKey is 32767 because ＫＥＹ is a 16-bit field. If the row field has a similar width, a key near the top times 10 could overflow. I still need to check how row is stored and written. A test should pin that imported rows equal key × 10 and that keys stay unchanged.